The proxy has three gaps. First, a chunked body's trailer is forwarded byte for byte. So hop-by-hop fields, and fields that only mean something before the body (Content-Length, Host, Authorization, cookies and the like), reach the other side. The trailer should pass on without them. Second, CONNECT and forwarded requests with a port that is not a decimal number from 0 to 65535 still get dialled. They should get a 400 naming the bad port. Third, Beast 1.81 can still assert on a chunked body whose first line arrives as "0\r\n" and is then followed by one more byte. This needs fixing for every reader, not just one path.

Today passBody hands each read to the parser with put and appends exactly the bytes it took to the outgoing head-plus-body string. Nothing looks at the trailer. on_field_impl adds every field it sees to `fields`, including those the parser reports after the head is done. Those trailer fields therefore land in the head's field list and are never removed from the trailer bytes that are passed on. validHostPort says outright that it does not examine the port text, so httpConnect and httpForward dial whatever port string follows the host. The Beast workaround sits only in passBody. It holds back input that is exactly "0\r\n" before the body has started. readHead, other readers built on BodyCountingParser, and the case where "0\r\n" trails the head in the same buffer are all left uncovered.

For the assertion, I move the guard into the shared BodyCountingParser as a feed method that every caller uses in place of put. It parses the head in a call of its own with eager switched off, so body bytes never ride along with a head. After the head, it refuses to hand over a chunked body's first line with fewer than 4 bytes: it reports need_more and takes 0, and the caller reads more. A complete chunked body is at least 5 bytes, so this never stalls a valid message. It also means the local `started` flag and the special case in passBody go away, and readHead and the fuzz harness's parseMessage switch to feed too.

For trailers, on_field_impl checks is_header_done. Once the head is done, fields go into a separate `trailer` list, and trailerAt records where the first trailer field's name sits in the buffer the parser is reading. Rewriting in place seems better than buffering the whole body or rebuilding every chunk. Beast needs the whole trailer in one put before it completes, so when the parser reports done, trailerAt points into the bytes just taken. appendTaken copies up to that point, writes back only the kept fields as "name: value\r\n", and ends with the blank line. If the parser is not done, the pointer falls outside the taken span, or no field would be dropped, the bytes pass through untouched. That way ordinary messages keep their exact framing. Rebuilt trailers lose original spacing, which is acceptable. droppedFromTrailer compares canonical names against kHopByHop plus a short list of fields acted on first.

For ports, validPort splits host and port, then requires a non-empty port that from_chars parses in base 10 into a uint16_t using every character. Overflow past 65535 gives an error, and a sign or letters stop the parse early. Both request paths check it right after validHostPort and answer 400 with "invalid port in" plus the quoted authority. The forward path answers without dropping the connection.

The header also needs the new declarations, the trailer members, and an updated passBody comment. The fuzz invariant should additionally check that forwarded trailers carry no dropped field and that dialled destinations pass validPort.

Tests should feed "0\r\n\r\n", a body with a trailer field, and a cut-short "0\r\n\r" a byte at a time through a one-byte pipe. The complete bodies should read as empty, and the cut-short one should fail with "unexpected EOF". I also want cases where a trailer with Authorization keeps its other fields, and where ports like 65536, an empty port, or a non-numeric port get the 400.